When the command I runs the axis dialogue again for a plot, the dialogue handles defaults and the screen badly. If the user presses Enter at the label or title questions, the label or title typed at an earlier command I comes back instead of the one the caller passed. The prompts also do not say what the default will be. On a two-window terminal the questions can be written while the terminal is still in graphics mode. Empty answers should restore the caller's labels and title, and the prompts should say "(default = old label)" and "(default = old title)". Graphics should be left before the first question. When no device is open yet, nothing should be printed before the questions.

The repeat dialogue is driven by the dialogue-again flag in graph::xyplot_facts together with the arguments of the call. The title and labels it keeps live in xyplot_facts. The fault is that an empty answer falls back to whatever is stored there, so a title typed at an earlier command I wins over the one the caller passed. I still need to check exactly where the dialogue reads the call's labels. The fix should seed the defaults from the call's xlabel, ylabel and title whenever the dialogue runs again. It should not reuse the stored facts. The prompt text then has to say so with "(default = old label)" and "(default = old title)", so the user knows what Enter does.

The dialogue needs the whole call: the data arrays, ndim, nplot, npts, style, inc, mode, ish, the invert flags, icolor, labels, title and devices. Passing these as separate parameters would be clumsy. I'd rather give the dialogue one call record that callers fill in, with invert as a pointer because the answers change it. That fits how the call state is already built for testing.

The screen handling is the second part. When the current plot character device is an Xterm (letter "X") with a two-window channel code such as 10001, the questions have to go to the text window. So the dialogue must first send the Tek bytes that leave graphics, and then start its text with a newline before " Do you wish to invert the X axis?". Sending that unconditionally would be wrong. When the plot layer has just been reset and no device is open, there is nothing to leave. In that case the first output must be the question itself, with no newline or escape bytes before it. I need to look at how the Tek driver decides it is in graphics mode, so this stays a check on the device and channel and not on the terminal type alone.

The tests should set up a call with a three-point curve, a caller title "Call title" and devices "F". They turn on dialogue_again and answer every question with an empty line. One test checks that both default notes appear, that the stored title ends up as "Call title" even after an earlier "A", and that xlabel is "X". Another installs a Tek byte sink on a two-window Xterm channel and checks that bytes were sent and that the terminal output begins with the newline and the invert question. A third resets the plot layer and checks that the output begins directly with the invert question.